Reporting a failed GPX run only works for the window today. A stop's message numbers the offending line as it appears in the normalised or cleaned list the window shows. A command-line `wayfrel convert` that reads a file needs the line number from that file instead, and there is no way to reword the message without parsing it. A finished run also spreads its document over two boxes, and the caller has to work out which one holds it before saving. The results should support both the window and file-based conversion, and the rules should be documented.

Right now `GenerateGpxStop` carries a finished `message`, the `lineText`, `shownLine`, `inputLine` and `listSoFar`. The message is written for the window, which shows `listSoFar` and so names `shownLine`. A file-based convert wants `inputLine`, and these two differ whenever normalising or cleanup drops or merges lines. Nothing in the stop records why the run stopped. So the only way to rebuild the wording would be to search and replace a number inside a translated string, which is fragile and depends on the language. I'd rather give the stop a `StopCause` (no comma anywhere, a line with no separator, a line with one separator, a non-numeric parameter, an out-of-range WGS-84 latitude or longitude, a conversion that fails with `ArithmeticError`). I'll add a `parameter` field naming Lo, dx, dy, dz or H, and make `lineText` hold the parameter's text in that case. Then a `StopMessage(stop, lineNumber)` can compose the same wording around any line number.

On the output side, `GenerateGpxOutput` holds the document in `outputBoxText` for up to 381 points. Past that, the output box holds a warning and `holderText` holds the document. I'll expose the warning text and the 381 limit as named values instead of leaving them implicit. I'll also add a `document()` accessor that returns the holder when it is non-empty and the output box otherwise, so saving never writes the warning. `kLongDocumentWarning` then needs a definition in the implementation file. The places that build stops probably need to fill in `cause` and `parameter`, which is worth checking.

Tests should pin down several things. `document()` returns the output box at exactly 381 points and the holder at 382. `StopMessage(stop, stop.shownLine)` reproduces `message`. Using `inputLine` changes only the number when cleanup has shifted lines. Every cause is reported with the right `cause`. A stop that concerns no line has 0 in both line fields and still yields a sensible message.